Some device tests in this suite fail when an ordinary user runs them with a rootless simulator. One test requires the device to have control groups, but a rootless device only has them where the host has delegated some to the user. Another test assumes two live devices get separate host id ranges, which rootless needs enough subordinate ids for. These tests should pass or skip cleanly when run rootless, and behave as before under root.

Today NothingOfTheDeviceOutlivesDeviceSim collects DeviceGroups(device) and expects the set to be non-empty. Rootless, the device has control groups only where the host delegated some to the user, so the set can be empty on a normal host. The check should apply only when CurrentSimulatorIds().rootless is false. The rest of the test still holds rootless: killing the sim and waiting for nothing of the device to remain.

LiveDevicesHaveHostIdRangesOfTheirOwn creates two devices and expects each root to map to a distinct host id. Rootless, that only works if the user has at least two 65536-id subordinate ranges. With fewer, the devices share ids, so I skip with a message that says why, based on DeviceIdRangeCount(). Before that count means anything, the test has to join the simulator's user namespace the way Device::Create would, so it first asserts AsSimulatorRoot(). That helper comes from the shared test support and does nothing for root. I should also check whether the other tests in this file call EnterPrivateTmp, which now asserts AsSimulatorRoot itself.